When a load or restore of the term list is undone or redone, the screen reader only hears something like "Undone: Load; 2 entries". It does not say which list came back. After undoing a load, the user cannot tell whether they are back on their earlier named file or on an unnamed list, and a redo doesn't name the loaded file either. Undo and redo of a load or restore should say which list is now showing: its file name, or a clear phrase when it has none. Undo of Clear List should stay as it is, because it brings back the same list.

At the moment, `ListHistory::told` builds the step callback for whole-list replacements. On Done it speaks whatever the `done` function returns. On Undone or Redone it speaks "Undone: " or "Redone: ", then the subject, then "; ", then `entryCount()`. `clear`, `replace` (load) and `restore` all go through `replaceWith`. That function pushes one step whose undo and redo both swap the current store and file name with the ones held in a shared pair. So after an undo or redo of a load, the list and its file name really have changed, but the announcement only gives a count. Two different files with the same number of entries sound the same.

The missing piece is the list's name, and that name is already available when the callback runs. The swap happens before the event is reported, so `m_defs.GetFileName()` returns the name of the list that has just come back. I'll read it at that moment rather than capture it when the step is pushed. That also covers long chains of undo and redo without any extra bookkeeping. An empty name is a real case: undoing the first load goes back to an unsaved list. For that I'll say "the list without a file name" so the user isn't left with a dangling comma.

Clear is different. It keeps the current file name, so undoing it returns the same named list, and naming it would only add noise. So naming should be a choice per step, not always on. I'll add a boolean to `told` and `replaceWith`. Load and restore pass true and clear passes false. In the header, `told` gets a default of false so any other callers keep their current wording. `replaceWith` gets no default, so each replacement has to decide. The name goes between the subject and the count, like "Undone: Load; name, N entries", so the existing shape of the message still holds. I'll also replace the switch with an early return for Done, because Undone and Redone now share everything except the first word.

The header comment on `told` needs to explain the new flag and why a load uses it. I'll also add a short comment at `clear` saying why it does not name the list.

The screen-reader test that loads a sample file should pin down both directions. After undo it should hear "Undone: Load; the list without a file name, 2 entries". After redo it should hear "Redone: Load; sample_glossbox.txt, 50 entries". That checks the fallback text for an empty name, that the name comes from the list after the swap, and that the count follows it. The existing check of the Done text for the load stays as it is, since Done wording does not change.